The test helper header that lumps child-process running, file reading and the web-server site together is being split into separate helpers. The settings-file concurrency test still depends on the old combined header and its program runner, so it must move to the split helpers and keep working.

Today the concurrency test pulls in AppProcesses.h and launches each hammer process with velmora::test::RunProgram, passing the argument vector directly and checking ExitCode on the result. That header is being broken up into ChildProcess.h, FileBytes.h, TempDir.h and WebServer.h, and the runner becomes RunChild, which takes a TChildRun with its Args filled in. So this test has to include the headers that now hold what it uses. That means ReadWholeFile and the temp dir, and probably others. It also has to build a TChildRun per launcher thread before calling RunChild.

I keep the test's behaviour the same. Ten launcher threads each run SETTINGS_HAMMER with the path, the go file and "5", and any nonzero exit bumps badExits. I build the run object inside the lambda so that no thread shares one. The velmora-ini tests get the same mechanical switch. The test itself still pins down that the fifty updates from processes and threads count exactly fifty, and that a concurrent reader always sees a whole record.